Caption effects such as an outline or a shadow can't be tuned today. Each one has a colour and an amount, for example an outline's width in pixels or an opacity, but the user has no dialog to choose them. The text commands should open a small dialog for an effect that shows its current colour and amount, with the unit and allowed range. The dialog should return what the user picks, or change nothing if they cancel.

The services interface in this header is how the text commands open dialogs: a colour dialog, a font dialog that takes and returns a FontChoice, and save and open file dialogs. Tests swap in scripted services so nothing waits on a real window. An effect needs one more dialog, and it has to go through this same interface so that scripted tests can answer it. Opening a QDialog straight from the command would break that. So I'm adding a pure virtual effectDialog that takes an EffectChoice carrying title, amount label, unit, colour, amount, minimum and maximum (defaults 0 to 100). It returns true and updates the colour and amount on confirm. The FontChoice pattern suggests this shape: one struct in, updated in place.

Every implementer has to override the new method: the real services, the scripted services (which record each request and take answers from a queue, with empty or nullopt meaning cancelled), and any stub that just returns false. The real dialog should be tested offscreen. The test should pin down that the dialog's title matches, that the spin box shows the amount with its unit and has the given minimum and maximum, and that an out-of-range value such as 25 against a maximum of 20 gets clamped when it is set.